Typing a character that code page 850 lacks, such as the euro sign, into a field currently does nothing: it is dropped silently and the user never learns why. The field should refuse the character where it is typed, with a beep and a hint, while the keys after it still arrive in order.

Right now keyCodeFromQt returns 0 when unicodeToCp850 has no form for the typed character. That is the same result as a modifier pressed alone or an unknown key. So the euro disappears before any window sees it, and the key queues built from keysyms and from input-method commits drop it the same way. To fix this, the character has to travel as a key in its own place in the queue. Otherwise the refusal cannot land on the field where the user typed it, and its order relative to the keys around it is lost. I will encode it as key::Untypable plus its code point. I will only do this for printable characters up to 0x10FFFF. Control characters such as 127 stay 0, and characters that already have a cp850 form keep their byte.

Every path that queues keys needs the same fallback. Window::handleEvent has to catch these codes before keyboard(), so that navigation handlers never see them. qtFromKeyCode must map the code back to a press carrying the character, because toolkit widgets like a file dialog can accept any character. Tests should pin down that AltGr and Ctrl+Alt euro give Untypable+0x20AC, that 0x7f gives 0, that codes round-trip, and that a field refuses the euro with one beep and one hint while "5Kg" still lands.